The learning record's lesson marks only say "练习过" for drills. They should show each drill by its name with its best score, but the drill names and numbers live privately in the drill board. The main menu also repeats the captions as separate literals. One shared source for drill numbers and captions is needed so the menu, the drill board and the record stay consistent.

Right now the drill board file keeps drillNumber and kWritingDrill in an anonymous namespace, mapping the four drills to their menu numbers 18–21 and 写一写 to 22. It also hard-codes the "写一写" caption when it adds the writing action to m_popzclx. The main window builds the N18–N21 entries from its own list of name and caption pairs. The lesson-mark tooltip now needs to turn a recorded drill number back into a caption, so the number-to-caption mapping has to be reachable from outside. I'm moving drillNumber and kWritingDrill into the drill questions header and adding drillCaption(int) next to them, returning an empty string for unknown numbers. That way the record can skip any number it doesn't recognise.

In this file that means deleting the local copies and taking the writing action's text from drillCaption(kWritingDrill). Remaining uses of drillNumber and kWritingDrill here should still resolve, but they need checking against the header declarations. A test should pin that drillCaption gives the expected captions for 18–22, including "写一写" for kWritingDrill, and is empty for any other number.